When an archive is refused because the destination lacks free space, the message is misleading. It reports the archive's expanded size in raw bytes and the free space in raw bytes. It does not mention that some room must also stay free for the update run that follows. So a user can read "servono N byte" with N smaller than the free space and not see why the archive was refused. The message should state the real requirement, split into the archive's share and the share kept free, in readable megabytes.

In ControllaEspansione, the free-space check rejects the archive when totale exceeds *libero minus min(*libero, kRiservaSpazio). In effect it needs the expanded size plus the 64 MB reserve. The error built for kCodiceScrittura only prints totale and *libero as std::to_string byte counts. The reserve is never named, so the numbers in the message can seem to contradict the refusal. Multi-megabyte byte counts are also hard for a user to read.

I plan to keep the condition exactly as it is and change only the text. It will say that totale + kRiservaSpazio is needed, then give in parentheses the part for the archive's files and the part left free for the update, then the free space and the destination. For readability I'll add a small helper that formats bytes as MB of 1048576 bytes, with one decimal after a comma as the rest of the Italian messages would expect. It rounds to the nearest tenth by adding half a tenth of a MB before shifting. It drops ",0" so the reserve reads "64 MB". Any non-zero amount that rounds to zero shows as "0,1 MB" rather than a misleading "0 MB", while zero itself stays "0 MB". byte * 10 would only overflow near 1.8e18 bytes, which is probably not reachable for disk sizes. I'll leave the over-limit message above in bytes, since it compares against a configured limit. Because each figure is rounded separately, the printed total may differ by a tenth from the sum of its printed parts. I accept that.

Tests should pin the helper: 0 gives "0 MB", 1 byte gives "0,1 MB", 64 << 20 gives "64 MB", and a value just above and just below a half-tenth rounds the right way. A test should also check the refusal text, including the summed figure and the reserve share.